The simulator integration test still includes the old flat headers "form1.h" and "line_framer.h" and uses the unqualified LineFramer. It also reads the receive buffer through Form1's public pending_input() accessor. Form1 is being reorganised so that it owns a source and a sentence stream, and it no longer exposes those views. The test needs to follow that reorganisation so it still builds and still checks that the whole stream is consumed.

This test runs the simulator process, frames its output with a LineFramer to count lines and sentence types, and frames the noisy output to count good and bad sentences. After a full run against the form, it asserts that form.pending_input() is empty. Form1's header is moving to display/form1.h and the framer to nmea/line_framer.h. LineFramer now lives in pelorix::nmea. Form1 drops its read-only accessors, including is_port_ok, page_now, lifetime and pending_input, and instead befriends test::Form1Probe.

So I need to update the two includes and qualify both LineFramer uses as nmea::LineFramer. The test already has using-directives for pelorix and pelorix::test only, so I qualify rather than add another using-directive. For the buffer check I call the free pending_input(form) helper, which probably comes from form_probe.h through Form1Probe, as the bad-input test does. That keeps the test reaching internals via the probe rather than reopening a public API on the widget.

The behaviour checked does not change. Every byte the simulator writes must be consumed, so nothing is left in the buffer, which is now held inside the sentence stream. The line counts and the gap and noise checks stay as they are.